The end-to-end tests for the main window each build the same setup by hand: temporary settings, a message recorder, the workbench, a fake connection prompt filled from the test server, showing and activating the window, then tearing it all down in the right order. This is long and easy to get subtly wrong, and it makes new keyboard-driven tests costly to write. Separately, the table list only runs its quick query on a double click, so users without a mouse have no way to trigger it. Pressing Enter on a table should run the quick query, and the tests should share one setup.

Today the responsive test's init() creates a TempSettings and a MessageRecorder, clears FirstActivation, calls createWorkbench, and wires a FakePrompt with the server address ("127.0.0.1," plus the port), user and password. It then resizes the window to 900 by 600, shows it, waits for exposure, sets FirstActivation, runs FormActivate guarded, and checks that no message requests appeared. cleanup() hides the window, calls destroyWorkbench, and resets the recorder and the settings in that order. The same sequence is probably repeated in the other end-to-end tests, so I want one fixture object that takes the server string, user, password and window size. It owns the settings, the recorder and the window, and a connect() reports whether activation stayed free of messages.

In this test I keep a raw MessageRecorder pointer into the fixture so the many existing m_messages checks stay as they are. I also keep w pointing at the fixture's window. cleanup() then only resets the fixture and nulls both pointers, and it still restarts the server if a test stopped it. The fixture has to keep the old teardown order: window hidden and destroyed first, then the recorder, then the settings. If the settings directory went first, the write done on close would have nowhere to go. closingDuringFetchCancelsThenCloses reads the settings path after the window closes, so it now reads it from the fixture, which is still alive at that point.

For Enter, the window already filters events for LBTables, so I add the check in eventFilter. I don't subclass the list or use a shortcut, because a shortcut would fire regardless of which widget has focus. Return counts, but only with no modifiers, so modified presses keep their usual meaning; the keypad's Enter carries the keypad modifier and so does not count. I call LBTablesDblClick and consume the event so the list does not also handle it.

A test should show that the keyboard path behaves like the double click. The quick query test on a bracketed name should focus LBTables, press Return, and still get the escaped SELECT and two rows. That pins down both the key handling and the quoting.